The vocabulary-quiz sentence page cannot say what content an event needs before it is shown. Without options, the previous event's tiles stay on screen to be answered for this one. I want the page to declare its required question and at least one text option, with reasons, so that bad content can be caught.

Today MVocabularyQuizSentenceWidget goes straight from setupUi into loadData. It has no way to state what an event must carry. The neighbouring pages (MVocabularyQuizPictureWidget, MmultipleChoiceQuestions, MreadAndClickFillInWidget and others) are getting a pageNeeds(const QString &) that returns a PageNeeds built with needs(...) and items(...). I'll give this page the same thing so the content can be checked in one uniform way. The page needs something Shown: a sentence, picture or sound that asks the question. It also needs at least one Text item in the Option role. The count I set is 1, not the 0 that NewMiddleInteraction uses. The reason is the real failure here: with no options, the tiles from the event before are left on screen and get answered as if they belonged to this event.

The type argument is ignored, as in most siblings. The header probably needs the declaration added, and that still needs a look. A test should check that the declared needs come out as one Shown requirement plus a minimum of one text Option. It should also check that an event with no options gets flagged rather than loaded.